Mongo logons can only be described by host, port, database and user. That leaves out replica sets, SRV records, TLS and other driver options. Users want to give a full MongoDB connection string (parameter mongo_uri) that overrides host and port. Its password should never be stored or shown in plain text.

At present the logon option holds Host, Port, Database and Username. Validate refuses an empty Host. Connect builds its mongoc URI from host and port with directConnection forced on. Nothing else about a deployment can be expressed. I will add a Uri field to the option, carried through the registry, the ini file, the command-line parameters and AssignToConnection. A non-empty Uri then lets Validate pass without a Host.

The hard part is the password inside the string. I will not write the string as typed. Before saving, TakeUriPassword strips the password out of the user-info part. If one was present it becomes Password, so it goes through the existing enciphered password path and only the bare string is stored. GetCmdLineParams shows a masked form. Edge cases are a '@' inside the password, a string with a user but no password, and percent-encoding. Tests should pin down the round trip through save and load, the password taking the place of Password, the masking, and Validate accepting a blank Host when a Uri is set.